The vertical layout gets margins wrong in some edge cases, and the tests do not cover them. When a weighted child's vertical margins are larger than its share of the spare height, its computed height could go below zero. A fixed-height child's margins must also come out of the height left for weighted children. A fill-parent child's left and right margins should not change the preferred width it reports. I want these cases pinned down so that layout stays predictable when margins are large.

The table test already checks that a weighted child's own margins come out of its share. With a 200×300 host, a 100-tall fixed child and a weighted child with top margin 5 and bottom margin 15, the weighted child lands at y 105 with height 180. Two cases are still open. In the first, a 250-tall fixed child leaves only 50 pixels, and the weighted child's margins of 30 and 40 add up to more than that. Plain subtraction would give a negative height, so I want the height clamped to zero and the child placed at 280, after its top margin. In the second, the fixed child carries the margins: 5 above and 15 below a 40-tall child. It should sit at y 5, and the weighted child should start at 60 and take the remaining 240. If the share is computed from children's heights alone, the weighted child would overrun the host by the 20 pixels of margin.

Preferred size is a separate path. A fill-parent child reports the host's width as its preferred width. I am not yet sure whether the code adds or subtracts the child's horizontal margins there, so that still needs a look. The intended answer is that a fill-parent child with left margin 10 and right margin 20 still makes the host prefer 200 by 100.

Both kinds of check go into the existing tests. The layout cases go into the table in PlacesChildrenByTheirRecords, and the preferred-size check goes next to the existing fill-parent check in PreferredSizeStacksUnweightedChildren. If either new expectation fails, I fix the layout code rather than the test.